When a second copy of the program opens a data folder that another copy already holds, it can still write to the event files. It can back up, save or delete events, restore data, compress and combine events. Today the only protection is that it leaves the other copy's unfinished save alone. That copy's journal and files could still be overwritten under it. Every operation that writes should instead show the owner's message and change nothing, before it asks the user anything. Reads should keep working.

Right now the event store has a single flag, `complete_saves_`, set through `set_complete_saves`. In `Guard` it decides whether `RecoverSave` runs on the journal before each operation. Nothing stops the write operations. `BackupEvent`, `SaveRecords` and `DeleteEvent` each call `CommitSave(JournalPath(), ...)` directly. A store opened beside another copy therefore reads politely but writes freely. The player store has the same gap.

I'll replace the bool with an optional refusal text set by `RefuseWrites`, with `writes_refused()` to query it. `Guard` skips recovery whenever a refusal is set. A private `CheckWritable` throws SpNotice with that text, and the operation's guard reports it. Each writing operation calls `CheckWritable` first, before it validates the event number, prompts or builds changes. That way nothing is asked or read for nothing. I'll also route every commit through one public `Commit` that checks again. Then there is a single way to write the four files, and code elsewhere, such as the event-list source that combines events, cannot slip past the check. Checking only inside `Commit` would be too late, because backups and prompts happen before it. RestoreData and CompressEventData need the same early check, and I still need to look at how they write. The player store gets the same treatment, and callers of `set_complete_saves` must switch to `RefuseWrites`.

The tests should plant another copy's journal, refuse writes, then run every writer. Each one must return false or throw with exactly the refusal text. The data files and the journal must stay byte-for-byte unchanged, no backup folder may appear, and reads must still return the files as they stand.